The page tests still reach the window through its designer-era names: DBLookupListBox1 and DBLookupListBox3, risp and rtp, qpic and mtpic, DBText2. Those names say nothing about which platform page or role a control has. The main window is being moved to descriptive names, with each platform's controls grouped together. The damaged-record test must follow that move and stay readable. Its behaviour must not change: each handler shows the error once, the switch goes on to the remembered model, and the shown colour stays the same.

This test file reaches the fixture's widgets by their old form names. The helper `list()` picks DBLookupListBox3 for Qualcomm and DBLookupListBox1 for MediaTek. The TP/ISP switch case clicks `risp` and `rtp`. The switch check reads `DBLookupListBox1` and `DBText2`. The colour checks choose between `qpic` and `mtpic`. The window is becoming `MainWindow`, with per-platform groups `mediatek` and `qualcomm`. So these members probably go away from `PageFixture`, and this file would stop compiling.

The fix is a rename only. I map each old name to its grouped member. DBLookupListBox1 becomes `mediatek.modelList` and DBLookupListBox3 becomes `qualcomm.modelList`. `risp` and `rtp` become `mediatek.ispRadio` and `mediatek.tpRadio`. DBText2 becomes `mediatek.modelText`, and `mtpic`/`qpic` become `mediatek.viewer`/`qualcomm.viewer`. The mapping must match how the other tests and the design-restore helper pair these widgets. For example, the restore helper checks the radios with `mediatek.tpRadio` and `qualcomm.tpRadio` and gives `mediatek.modelList` the mediatekModelSource. I could add aliases in the fixture to keep old names working, but that only keeps the opaque names alive.

The test's logic, data and expectations stay as they are. The case still picks brand HUAWEI, clicks P9, goes to ISP, settles, clears errors and switches back to TP. The model lists and expected selections stay the same. The check still wants "P9" selected and the caption " P9". One click on the damaged model still gives exactly one error and leaves the sound model's colour shown. The colour checks become longer, so I wrap them onto two lines. I still need to check that `PageFixture` itself exposes `mediatek`, `qualcomm` and `errors` under these names, and that any other test using the old members is moved in the same way.